Resource slots are referred to by bare numbers like 181 and 190, and several files each keep their own copy of a small text-lookup helper. The numbers are hard to read and easy to get out of step. Each slot should have one shared meaningful name, with one shared lookup helper.

In qMainFrame, onUpdateUI styles the four stick sliders by calling sliderStyle(181 + k). onUnlockButtonClicked fetches the qResources instance itself just to read text(190), falling back to an empty QString when there is no instance. Other pages do the same thing with their own local constants, such as kSliderSlot = 180 and kHintText = 161, and with a private resourceText copy in an anonymous namespace. ChannelMapDlg writes the same slots as qResources::FirstSliderSlot + 1 + i. So slot 181 has at least three spellings.

I want the named slots in one shared res namespace: StickSliders, PlainSlider and ConfigurationResetText here. I also want one shared resourceText that keeps the null-instance fallback. Then qMainFrame can drop its local resources variable in the unlock handler. The values must stay the same. StickSliders should be 181 and ConfigurationResetText 190, so behaviour does not change. A test should check that each name resolves to the slot the old literal used.